An MPE configuration message restores the configured zone's per-note bend range, but the master bend range keeps whatever value it was given before. A configuration should return the master range to its default too. Otherwise notes played after a reconfiguration bend by a stale amount, and the state does not match what the controller expects.

Today `configure` sets the zone's member count, shrinks the other zone with `roomBeside`, resets that zone's note range to `defaultNoteRange` and returns true. `masterRange` is left alone. I will also assign `defaultMasterRange` there. Since `masterRange` is one field, a configuration on either master resets it. The early return on a non-master channel probably comes before this, so that case should still leave everything untouched. I also need to update the header comment on `configure` to say this.

This breaks an assumption elsewhere. Until now a configuration only mattered to the engine when the zones moved. Now it can change the ranges while the member counts stay the same. So the engine needs to tell "zones moved" apart from "only ranges changed". I will pull the member-count comparison out of `operator==` into a struct-level helper that both `operator==` and the engine can use. I will also move `channelCount` from this file's anonymous namespace into `MpeSettings`, so `NoteExpression` stops keeping its own copy, and `roomBeside` will read it from there.

Tests should pin down three things. After setting a master range, a configuration message restores the default. A configuration that keeps the same zones still compares unequal to the old settings when the ranges differed. `roomBeside` still yields the same shrink as before.